When the test for a window shown on its own beside another program fails, it cannot tell whether the window is not stacked above the main window or lacks _NET_WM_STATE_MODAL. Report the two conditions separately, so a failure states which one went wrong.

Right now the test polls for up to 60 seconds on one condition. That condition requires the modal to be stacked above mainWindow_ and also to hold _NET_WM_STATE_MODAL. On timeout it prints a single message saying the window is "not above the main window ... or holds no _NET_WM_STATE_MODAL". The reader then has to guess which half failed. The two properties probably settle at different moments, too, since stacking and the state atom may be set by separate steps of the window manager. Bundling them also hides a case where both hold at times, but never in the same poll.

I'll split this into two PollFor expectations. The stacking check keeps the 60-second limit and the xtermKeepsTheKeyboard() call inside its loop, and its message drops the modal-state clause. After it comes a separate poll for HasState(modal, "_NET_WM_STATE_MODAL") with 30 seconds and its own message. Because it runs after the stacking check, it only waits for the state atom once stacking is settled or has timed out. The WM_TRANSIENT_FOR check and the code after it stay as they are.